A content search over a tree that has already been indexed still opens and reads every file it meets. That makes repeat searches of large trees slow. When an index is available, the search should skip the files the index can rule out, and it must still return the same hits. Callers without an index should see no change.

Today TQelSearchFileGrep takes its masks, attributes, dates and recursion settings, and DoSearch hands each file the walk meets to the content test. Nothing lets a caller say in advance that a file cannot match. I want the component to take an optional content filter, held as a shared_ptr to a const TQelContentFilter. The default is null, which means every file is read. The filter is read once when a search starts, so the component does not need to know about the index at all. It only needs the abstract filter interface, and the CLI can build an index filter and pass it in. I prefer this to giving the component a database handle, because it keeps index policy, staleness checks and error reporting with the caller.

Sharing the filter as a const shared_ptr matters because the content pool's threads each wrap their own test around the same filter. DoSearch therefore copies the pointer into a local before building the tests, so the object stays alive for the whole search. Tests should check that a null filter reads every file as before. They should also check that a filter rejecting a file keeps it out of the hits in both single-thread and pool runs, and that setting the filter mid-search does not affect a search already running.